The dump file is written the moment a single record reaches the ring, so the writer wakes and writes once per record. Dumps should write in larger batches, but a record must not wait long when the drive stalls, for example while it retries a bad record.

Today `dump_start_writing` is 0, so `starting` is false and the writing side takes each entry as soon as it is published. `dump_resume_reading` at 50 makes a drive that found the ring full wait until half of it is free. Raising the start mark alone would batch the writes. But while the drive is slow or retrying, the ring stays below the mark without being full. `reader_waits` is not set then, so `may_take` never turns true and the held records go unwritten. That is why I want a start mark of 2% plus a longest hold of 50 ms, keeping resume at 50.

The ring takes one marks value in place of two loose percentages. `copy_through_ring` and the read-ahead constructor pass `dump_marks`, and restore keeps 75/100 with no hold. The hold is timed from `oldest_waiting_since`, the moment the ring last gained an entry to take while `waiting` was 0. When the wait times out, `starting` is cleared, so whatever is there goes out. A finished read still flushes through `finished`.

Tests should pin down the following. A dump holds records below 2% until 50 ms pass, then writes them. It starts writing at once when the ring reaches 2%. After the ring fills, reading pauses until the ring is down to 50%. Restore, with a hold of 0, still waits for 75%.